The window and the command line each drive conversions through their own engine code. The command line converts several files at once, while the window's run takes the queued files one after another. The wanted outcome is one shared engine scheduler that both front ends use, so that scheduling, per-file outcomes and stopping behave the same everywhere and are fixed in one place.

Today `CommandLineRun` includes the engine's ParallelRun header and holds a `std::unique_ptr<ParallelRun> run_`. It builds it with the tools, the files, `options_.jobs` and itself as the `ErrorReporter`. The window side has a separate `ConversionRun` whose comment says it takes every queued file first to last. That gives two paths for the same job. I am making the engine's scheduler the single place that runs files and turning the window's class into a thin `WindowRun` over it. The command line therefore has to name the scheduler too: the include, the member type and the class comment that points to the parallel runner.

The scheduler's constructor no longer takes a reporter, so the call site drops it. `CommandLineRun` still inherits `ErrorReporter` privately, and I need to check where error reports come from now. The signals keep the names `fileStarted`, `fileFinished`, `finished` and `stopped`, and `kMaxJobs` still bounds `--jobs`. So the parsing and the interrupt path only change type names. Tests should pin down that a `--jobs` value outside 1 to `kMaxJobs` is refused, that each file's line is printed when the file ends, and that an interrupt during a run still waits for `stopped` before ending.